The wire-protocol limits are defined in several places, and the copies have to be kept equal by hand. These are the largest telegram size, the request time limit, the out-of-step pause, and the socket wait and sync times. The UC link, the TMK_ family and the TCP device each define their own. The wire headers (telegram, tick) are also reached through scattered paths. The limits should be defined once and shared, so the parts cannot drift apart.

In this file, completeTelegram treats a telegram as out of sync when its announced size is greater than UC_TRANSFER_SIZE. UC_recv sleeps for UC_OUT_OF_STEP_PAUSE_MS when the controller reports it lost step. UC_request stops waiting once UC_REQUEST_LIMIT_MS has passed since start. The TMK_ side keeps its own copies of the same three limits: kTransferSize, kRegisterReadLimitMs and kOutOfSyncPauseMs. The TCP device keeps its receive, sync and close waits as file-local constants. So each limit exists more than once, and a change in one place silently leaves the other out of step. I want a single wire/timing header with uc::kRequestLimitMs, uc::kOutOfStepPauseMs and the socket waits. For size I use UC_MAX_TELEGRAM, probably provided through the telegram header, in place of both UC_TRANSFER_SIZE and kTransferSize. Telegram and tick move under wire/ too.

I chose one shared header over aliasing the old names onto each other. With aliases the old names would still exist as separate places to edit. Other files have to change as well. UC_getTransferSize and TMK_getTransferSize should return the new constant. The fuzz harness block size and the link test's time bound follow it. TMK code compares against uc::kAddressEnd with a cast to int, which suggests that constant is unsigned. Whether UC_MAX_TELEGRAM matches the old size still needs checking in the header that defines it. Tests should pin down that the closed-peer exchange finishes before uc::kRequestLimitMs, and that oversized announced lengths still give RC_OUT_OF_SYNC.